Two failure paths of the command-line tool leave things unclear or out of place.

When the service records cannot be opened, `history` prints only the generic "The service records cannot be used." It should name the real cause with the path: a data home that is not a folder, or a records file that is damaged or empty (0 bytes). It should exit with status 1 and never show such a file as an empty history. Because `history` only reads, it must leave the file byte for byte as it found it and create nothing beside it.

Separately, if the generator goes silent during an RSSI threshold step, the radio should end up holding the S3 threshold it had before the step.

Today the end-to-end test for `history` on an unusable data home only checks for the generic line "The service records cannot be used." That is all the technician learns, whatever went wrong. I want the error to say what is wrong and where. The end-to-end tests have to state that, so the existing expectation becomes the specific "is no folder" wording. The `UnwritableDataHome()` helper probably sets up a data home that cannot be a folder.

The more worrying case is a records file that exists but is not a usable database. The file could hold junk text, or it could be truncated to nothing. SQLite may treat a 0-byte file as a fresh empty database. The command could then either report "no recorded connection matches" or quietly lay down a schema. Either outcome hides the damage and destroys the evidence. I'll make the open path tell these cases apart. The message should carry the path and either "is damaged" or "is empty (0 bytes)". The command should return status 1 and never reach the listing. The query side probably needs a look, so that opening for reading does not create tables or journal files.

The new test runs both cases in one loop. Each case gets its own temporary `XDG_DATA_HOME` with a `qs71dr-adj` folder holding `records.sqlite`. The test then checks five things. The status is 1. Standard error contains the local 8-bit path and the expected phrase. Standard output lacks the "no recorded connection matches" text. The file's bytes are unchanged. The folder lists exactly one file, which catches a `-journal` or `-wal` side file that a read-write open would leave behind. The empty case is the edge that matters most, because it is the one most easily mistaken for a new install.

The second gap is in the RSSI threshold step. The step captures S3 at `s3_dbm` and then S1 at `s1_dbm`. If the monitor falls silent between the two captures, the step errors out as an instrument fault. But the S3 it already wrote to the radio probably stays there. That leaves the radio with a half-adjusted threshold pair. The fix I want is for the step, on failure after the S3 write, to write back the S3 it read before starting. S1 must not be touched at all. I prefer restoring the old value over delaying the S3 write until both captures succeed, because the capture itself needs the new S3 in place.

To pin this down I use the virtual radio with `--monitor 0` and the fault `monitor-mute-at=-111`. That fault silences the generator exactly when it is set to the S1 level. The run uses `--json` and `--yes`. The test expects status 1, an `ERROR` verdict, and the Thresholds step's outcome `error`. It also expects the step's message to mention S3, so the technician knows the threshold was put back. Then it collects the radio log lines containing "RSSI S3 = ". There must be exactly two. The last must end with "RSSI S3 = 90 at 170", the value the radio held before. The count of "RSSI S1 = " must be zero.

The threshold test takes the `ASSERT` path on the status and the count of S3 lines. That way a failure shows the radio log or standard error rather than cascading into confusing follow-on checks.